`pelzo show` reads a file's local times only in the system's time zone (or TZ). A user checking a record made in another zone cannot name that zone the way other commands will let them. `show` should accept `--tz ZONE`, taking an IANA name such as Europe/Berlin.

Today CmdShow builds its CommandLine with no options and only the FILE argument, reads it, and goes straight to LoadForCommand and PrintRows. So any local time in the file is read in whatever zone the process has. The shared command-line code is gaining a ZoneOption() and a takeZone() that checks the name and sets the zone files are read in. The right move is to pass ZoneOption() in the options and call takeZone() after read() and before loading. The zone has to be in place before the file is parsed, or the rows come out in the wrong zone. Using the shared helper keeps the unknown-zone message and the --help text the same as stats, report and survey, and it keeps the zone check in one place rather than inside show.

ShowUsage's first line needs `[--tz ZONE]`. The longer description of the option is added to --help by CommandLine itself once it sees a tz option, so show's own usage text should not repeat it. A test should pin down several things: `show FILE --tz Europe/Berlin` prints rows, and a made-up zone fails with the "unknown time zone for --tz" message. It should also check that --help shows the zone text.